The extension lookup table in `find` packs two entries per line. Other files break one-line bodies onto separate lines and wrap long lines at a narrower width. I want one entry per line so the table reads and diffs cleanly when an extension is added or removed. Behaviour must not change.

Right now `kTable` in `find` pairs its entries two per line with aligned padding. The last one, `CLAP_EXT_POSIX_FD_SUPPORT`, already sits on its own line. This looks like a width-driven formatter packing a braced initializer list. Other files show the project moving to a narrower column limit and putting one-line function and loop bodies on their own lines. That probably comes from a shared formatting config rather than edits by hand. With pairs, adding or removing one extension reflows its neighbour and makes the change harder to review.

I'll put each `{id, table}` pair on its own line. Order and contents stay exactly as they are: params, state, note ports, audio ports, latency, gui, undo delta, timer support, posix fd support. The lookup loop is untouched. Since this is layout only, the existing extension-table test should still pass. It checks that known ids resolve and that `"clap.unknown"` and `""` return null. No new test is needed, but I still need to run the formatter over the whole tree and confirm it leaves this table as written.